Pages on the site that embed frames from other hosts, such as a video player or a payment widget, lose those frames today: their loads are refused and pushed out to the system browser. Frames from any host should load in place, while the window itself still never shows a page off the site and hands such pages to the system.

Right now `decide_policy` runs `decide_navigation` against `site_host_` for every navigation and new-window action. On `kRefuseAndOpen` it calls `open_externally` and ignores the decision. Response decisions go to WebKit's own handling. WebKit asks this same question for every frame's loads, and at that point it does not say whose navigation it is. So a cross-host iframe is treated like the user leaving the site. The frame stays blank and a browser window pops up.

Only the response decision marks the main frame's resource, so I have to defer judgment until then. At action time, an off-site http or https URL goes ahead, since those are the only loads a frame makes. Other schemes such as mail and phone links still go straight to the system. In a new `decide_response`, a main-frame response that does not stay on the site (a `stays` check) is ignored and opened externally.

Redirects mean the answer's URL may not be the one the load set out for. So `note_load_url` records the first off-site URL of the main frame's load under way in `leaving_url_`, and that is what gets handed out. This state belongs to the main thread and must be cleared between loads. Ignoring a response probably ends the load in failure, so I also connect `load-failed` through a new `load_failed_cb`, probably to clear that state and keep the refusal from surfacing as an error.

Tests should pin down four cases. A cross-host frame loads. A main-frame link off the site opens externally exactly once. An on-site link that redirects off the site is caught. A mail link still goes out immediately.